After editing a preset's metadata or renaming a preset, the next scan of an unchanged library should recognise that nothing changed on disk and reuse the cache without rereading any preset. In libraries with several banks, categories and loose presets this does not happen reliably, so a full reread follows. That reread is slow. It should be fixed, and a regression test should cover the multi-bank case.

When a preset is edited, patchSignature updates completedScanSignature in place and then sorts it with compareSignatureItems. PresetScanJob::run builds its own signature differently. It appends the preset entries in walk order and then the folder items, and it never sorts the result. It then compares that signature to input.signatureSnapshot with plain array equality. With one bank the two orders probably match by chance. With nested categories, several banks and loose top-level presets, walk order and comparator order drift apart, so the check fails and every preset gets reread.

I could stop sorting in patchSignature, but then patching would have to place entries exactly where the walk would put them, which is fragile. I prefer to define one canonical order. I will pull the sort into a small helper and call it from both the scan and the patch path. That way a signature compares equal no matter how it was built.

The test needs to mix a loose preset, banks with and without categories, a metadata write and a rename, then rescan. It should pin down that the read count is unchanged, the rating persists, and the renamed key exists.